A learn share that is not a number, such as "nan" passed to evaluate's --learn-share, gets past the 0-to-1 range check. Evaluation then learns from an undefined number of rows and can read past the end of the row order. It should be rejected, or at worst learn nothing.

Evaluate turns the share into a row count with std::clamp(learnShare, 0.0, 1.0) and then casts n times that to size_t. clamp relies on comparisons, and every comparison with NaN is false, so a NaN comes back unchanged. Casting NaN to size_t is undefined. The result can be huge, and then the learning loop indexes order[i] beyond n. The option's CLI::Range check has the same gap, because NaN fails both bounds comparisons and so passes. The double-coding share in team init, --double-share, has the same pattern with std::llround.

I'll write the count so that only an explicit learnShare > 0.0 reaches the cast, with >= 1.0 giving n and anything else giving 0. NaN then learns nothing, whatever the caller passes. I'll also tighten the CLI validation so nan is refused up front. A test should pin that NaN, negative and values above 1 map to 0, 0 and n rows.